The navigator panel and its lists still carry cryptic object names such as "tabNavigator", "lvwTema", "lvwJednotky" and "lvwUser". They also expose a menuIndex helper that ties each page to a menu position. Give them plain, descriptive names and drop the page-to-menu-index mapping, so the window's code reads clearly and no longer depends on menu-slot numbers.

Right now NavigatorPanel names itself "tabNavigator" and builds its three lists as "lvwTema", "lvwJednotky" and "lvwUser". NavigatorPanel::menuIndex maps Topics to 0, User to 1 and Units to 2. That order differs from the Page enum's own values (Topics 0, Units 1, User 2), so anyone reading the two side by side has to translate between them. The window elsewhere is moving from string-keyed menu lookups like action("mnuNavigace", 1) to Command values. The main window itself becomes "mainWindow". That leaves this mapping with no caller, so I will remove it. The header comment will say the navigator-list group uses the Page numbers directly.

I will rename the objects to "navigator", "topicList", "unitList" and "userTopicList". Anything that looks widgets up by object name still needs checking: stylesheets, tests, and saved settings keyed by name. The header comments that mention the old names also need rewording. A test should pin down that each page's tab and list are still reachable, and that the menu's list choice follows Page's values.